The intro window is drawn at its fixed design size and does not grow when the rest of the program is shown larger. On a high-resolution or large screen it looks small next to the other windows, which are being made to scale. When it does grow, the logo has to stay sharp, drawn for the size it is shown at and never below its own size. The name and version labels, which are sized to their text, must keep fitting. The window should stay centred on the screen after any change in size.

Today frmIntro builds its widgets at fixed rectangles, sets the logo pixmap once from logo.svg at 360×204, sizes Label1 and lblVersion to their text with adjustSize, and centres itself. Nothing responds to a scale factor, so the window keeps its design size. The other windows (frmGebruik, frmScores1, frmZolvander, frmEinde) are moving onto the shared ScaledLayout helper in platform/scale.h, and the intro should behave the same way.

I attach a ScaledLayout to the window and listen to its applied signal, which passes the factor. Labels that were resized with adjustSize have to be marked with ScaledLayout::markSizedToText. Otherwise the layout would probably treat their shrunken rectangles as design geometry and clip the larger text. The logo cannot just be stretched, because a scaled bitmap goes soft. So I move the setPixmap call into a small lambda that renders the SVG at 360×204 times std::max(1.0, factor). The clamp keeps it from being rendered smaller than its natural size when the factor is below one. The lambda runs once at factor 1 before any scaling, so the window has a logo from the start. This matches the lambda frmGebruik uses. I considered letting the QLabel scale its contents, but that throws away the vector source.

A new size also changes the window's extent, so the applied handler calls centreOnScreen again after redrawing the logo. The initial centreOnScreen call stays. For testing I would check three things: after scaling by 1.5 the logo pixmap is 540×306 (before any device pixel ratio), at a factor below 1 it stays 360×204, and the window's centre matches the screen's after applied fires. I would also check that Label1 and lblVersion still show their full text when scaled.